The "own equation" window is meant to open with Ctrl+E, but from the main window's input boxes the shortcut does nothing on X11. The line edit keeps Ctrl+E for "end of line", so the key press never reaches the menu. Users who are typing coefficients, which is exactly when they want the window, can't use the shortcut. It should move to a key that works from the inputs; Ctrl+N fits, as in "new equation". The help's shortcut note and the window tests need to match, and the tests should expect the first menu's new printing entry.

Right now CreateMenu sets OwnEquationItem's shortcut to Ctrl+E, and the header comment that maps widgets to handlers says the same. The first test, menuItemOpensTheWindowWithTheMainWindowsCoefficients, expects three items in N1 and Ctrl+E on the second. It clicks Ctrl+E on Edit1 and checks OwnEquation at once. On X11 the edit box takes Ctrl+E as "move to end of line", so the menu shortcut never fires while focus is in an input. That is the common case, because the user has just typed k and l.

I'm moving the shortcut to Ctrl+N instead of making the edit boxes pass Ctrl+E through. Overriding the line edits' shortcut handling would take a familiar editing key away from users, and it would scatter a fix across every input for one menu item. Ctrl+N reads as "new equation" and isn't a line-edit binding. I'll leave a comment at the setShortcut call saying why it isn't Ctrl+E, so nobody moves it back, and I'll update the mapping comment to say Ctrl+N.

The test needs more than a new key. N1 now holds four actions, so the test should pin the order: N4 first, then OwnEquationItem with "&Своё уравнение…" and Ctrl+N, then "&Печать…", then N2 last. Those checks also catch a reordering. For the key press to reach the shortcut machinery, the main window must be active and Edit1 must have focus. So the test activates Form1, waits with qWaitForWindowActive, and sets focus first. The point is to press inside an edit box, since that is where Ctrl+E failed. The window may appear a little after the key event, so the check that OwnEquation exists should be a QTRY_VERIFY2, and its message should mention Ctrl+N in an edit box.

There is one more risk. Every test after the first relies on that shortcut having opened the window. If it fails, the later tests fail for an unrelated reason. I'll add an init slot: when OwnEquation is still null and the current test isn't the shortcut test, it triggers OwnEquationItem directly. Then the later tests check the window itself, not the key binding.